The Windows line break "\r\n" is defined separately in many source files: message builders, help text, the grapher, the CSV export, and the command-line error printers. We want one definition that every user of the line break shares. Then messages, CSV rows and console output cannot drift apart, and a change to it happens in one place.

Today the CSV export keeps its own QByteArray kCrLf = "\r\n" in an anonymous namespace and appends it after each row in writeLine, before deciding whether to flush at kFlushBytes. The same pair is also defined as a QString in the log messages, help texts, export messages, port failure, run control and grapher files. The command-line Report and printError functions use a bare "\r\n" literal. I am moving all of these to a single kCrLf QString in a shared platform header, linebreak.h, which every file includes.

The CSV writer works in bytes, so it cannot add the QString directly. I will derive a local kLineEnd with kCrLf.toLatin1() and rename the constant so it does not clash with the shared kCrLf. Converting the line break to Latin-1 gives the same two bytes, so the row output should stay the same. I will also add linebreak.h to each of those includes. The header's kCrLf needs a look: it must already be initialized when the other files' static constants (kTwo, kSameFolder, kPressOk) and kLineEnd are built from it. If it is a non-constexpr QString in another translation unit, static initialization order could leave those constants empty. A test should pin down that CSV rows still end in exactly CR LF. It should also check that messages from LogMessages and ExportMessages still contain their doubled line breaks.